Several test files define their own small helpers under the same generic names: ExpectPoint, ExpectNear, Diagonal, and a kPi constant. Each file uses them with different argument types, return types or default tolerances. When the test sources are compiled together, or simply read side by side, these helpers clash or become ambiguous, and it is unclear which tolerance applies where. I want each file's helpers to have names that say what they compare. Every test should keep the same assertions and the same default tolerances it has today.

In the skinning tests, ExpectPoint takes two TPoint3D values and a float tolerance defaulting to 1e-6f, and runs EXPECT_NEAR on X, Y and Z. The mesh tests have a function with exactly the same name and parameter list, but its default tolerance is 1e-4f. The matrix tests have ExpectNear over TMat3 rows, and they and the quaternion tests each define a Diagonal, one returning TMat3 and one returning TMatrix3D with the same three float parameters. The math tests also have ExpectNear over TPoint3D, the quaternion tests have ExpectNear over TQuaternion, and the matrix file has a file-level kPi.

Inside one file, each of these is fine. Across files they collide. A Diagonal differing only by return type cannot coexist in one scope. Two ExpectPoint definitions with identical signatures are a redefinition, and a duplicate kPi is too. The mesh version sits in an anonymous namespace, but that stops protecting it once sources are combined into one unit, which is probably how this shows up. It is also a readability hazard: a reader who sees ExpectPoint at a call site cannot tell whether the default is 1e-6 or 1e-4 without checking which file they are in.

I considered moving everything into one shared helper header. That would mean reconciling the tolerances, and the differences look deliberate. Skinning results are exact to 1e-6, and one skinning case passes 1e-5f explicitly. Mesh instance matrices built from rotations need the looser 1e-4. The types also differ: float tolerance for skinning, double for matrices, vectors and quaternions. Unifying them would quietly change what the tests accept. Wrapping each file's helpers in a uniquely named namespace would also work, but every call site would then need a qualifier. Descriptive names do the same job more plainly: ExpectSkinnedPoint here, and in the other files names that say mesh point, matrix, vector or quaternion. Diagonal in the quaternion file becomes a name that says it builds a scaling matrix, which is what it does via CreateScaling. The kPi constant I simply drop, writing std::numbers::pi_v<float> inline at its two uses.

The edge cases are about not changing meaning. Each renamed helper keeps its own default tolerance, and call sites that pass an explicit tolerance, like the 1e-5f in the weights test, keep it. In this file the calls sit in the animation test, the cached-but-stopped test, the bind-pose test, the weight cases loop, the changed-weights loop, the unmapped-joint test and the buffer-only test. Every one must be renamed, or the file will not compile. A missed call would surface as an error, not as a silent fallback to another file's helper, which is reassuring. One long call in the mesh file needs rewrapping after the rename.

The other test files change in the same pass, as described above. I still need to check whether any remaining test files declare ExpectPoint, ExpectNear or Diagonal at file scope. Those would need the same treatment, or the clash just moves elsewhere.

No new test is needed, since behaviour is untouched. What matters is that the suite builds with the sources combined and that every existing expectation passes unchanged. In particular, the skinned vertex positions and the translated positions in the animation test must still match under the 1e-6 tolerance.